In the price list window, the constructor picture that is double-clicked to reveal the combined tab sits on the combined tab itself. For insect screens that tab is hidden, so it can never be reached, and a stored combined list for screens is hidden too. The table commands (copy, paste, export, delete, "%" and "+") also run on the colour-group grid from the combined tab or from a series priced as an increase, where no table is on view. Prices changed by "%" or "+" are never saved, and nothing tells the user. The picture should always be reachable. Commands should only work where a table is shown. The window should warn while unsaved changed prices are on view.

Today `Image1` is built inside `buildCombinedTab` with only a minimum size and no picture loaded. `LoadPriceList` hides `CombinedTab` whenever the category is `ScreenCategory`, so the label that should bring the tab back is hidden with it. I want to move it into the bottom row, next to `Frame8`, at a fixed 600-twip square with scaled contents and a box frame. On load it should show the construction's picture from `ExistingConstructionPicture`, or the `nopic.bmp` resource when there is no picture or no construction id. I also want to stop hiding the combined tab when the stored row is already `Syndiastikos`, because that list can only be edited on that tab.

The command problem comes from `GridOnView`. It returns `MSFlexGrid2` for every tab other than `MainTab`. `Command10`, `Command11` and `Command4` each guard against `CombinedTab` on their own, but `Command3`, `computeTable`, `Command5` and `Command1` do not. On the series tab with `Option1[0]` chosen there is no price list of its own, yet the colour-group grid is still treated as live. Adding more per-command tab checks would repeat the same mistake. Instead I'll make `GridOnView` the single answer: the main grid chosen by `Option2` on `MainTab`, `MSFlexGrid2` on `SeriesTab` only when `Option1[1]` is checked, and nullptr otherwise. Every command then returns early on nullptr, and the old `CombinedTab` checks can go. A central update will also disable `Command3`, `Command5`, `Command10`, `Command11`, `Command4`, `Command8` and both `Command1` buttons. It has to run at the end of `Form_Load`, on `currentChanged`, and from `Check1_Click`, `Option1_Click` and `Option2_Click`, which are all the places that change what is on view.

For the unsaved-change note I'll keep a set of grids whose on-screen prices differ from the held text. `Command1_Click` adds its grid. Every path that puts held or freshly stored text into a grid removes it: `showTable`, the main-tab and stored-series branches of `computeTable`, and `Command11_Click`. To do that I'll send those paths through one helper instead of calling `ShowTableInGrid` directly. `Command1_Click` alone keeps the direct call. A save does not clear the mark, because the save writes the held text and not the grid. The note shows only when the grid on view is marked. So switching `Option2` between white and coloured hides and re-shows it. The label retains its size when hidden so the layout does not jump, and its caption comes from the `AllagmenesTimesDenApothikevontai` key.

`Command12_Click` currently takes `Text7` as the added value whether or not the user can see it. I'll pass whether it is actually on view: `Check1` checked and the combined tab both visible and enabled. The code that validates and stores the boxes probably needs to respect that flag, and it still needs a look. This changes an existing test: the bad `Text7` case now has to reveal the tab and tick `Check1` first.

Edge cases. `Command3_Click` reading from nullptr must simply do nothing. `computeTable` must return false before it touches the boxes. `computeTable`'s series branch should show the stored table in the grid on view rather than a hard-coded `MSFlexGrid2`, which is the same grid but keeps the change mark consistent.

Tests should pin several things. The note is hidden at first and appears after a "%" change with the translated text. It stays after a save, hides on the coloured table, and returns on the white one. It clears after a generated table is saved. The picture must be double-clickable where it stands, not covered, for an insect-screen list. A stored combined screen list opens with its combined tab shown. Commands should be disabled on the combined tab and for a series priced as an increase.